When several jobs are requested, the caller's thread sits idle waiting for each result while the other threads do all the work. With `threads` set to N, only N−1 threads' worth of repair should be needed beyond the caller. The caller should pick up work itself instead of waiting. The progress line should still update from the caller's thread.

Today JobPool starts min(count, threads) worker threads when threads > 1. In take(), the caller waits on resultReady_ until the awaited index is finished, so its thread does nothing useful. Single-thread mode is a special path. When threads_ is empty, take() runs work_ inline for index == next_. Multi-thread mode starts threads but leaves the caller idle. I want one path instead. It should start threads − 1 workers, and inside take()'s loop, when the result isn't finished and a job is available (not stopping, next_ < count_, next_ < allowed_), it should claim next_, unlock, run it, count it and mark finished_. With threads == 1 this degenerates to the old inline behaviour with no special branch.

The edge case is the caller running a job ahead of the one it awaits. That job is still bounded by allowed_, so the lookahead limit holds. The Runner's progress tick is currently set only when jobs <= 1. Now the caller may repair pages with any thread count, so every tick should update the line, but only when it runs on the caller's thread, compared by thread id. Tests should pin down that results still come out in order, that threads == 1 spawns nothing, and that interruption still stops take().